Sign-in helpers in the sync providers tests, which build a session reply with a chosen device object and access-token expiry and log in with it, live only in that one test class. Other binding tests need the same device-bearing sign-in. It should be shared instead of copied.

SyncProvidersTest currently defines its own sessionReply, which assembles the login JSON with the user, account, device and accessTokenExpiresAt fields. It also defines signInWithDevice, which scripts "auth/login" with that reply, logs in and asserts that the session is authenticated. Both default the expiry to a file-local laterExpiry constant of 2030. The base LibraryBindingTest already has a sign-in helper and signOut. If another test wants a specific device object, it would have to duplicate these helpers, so they belong in the base class.

I'll move both helpers into LibraryBindingTest with the same signatures and the same default expiry, inlined as a raw string because the laterExpiry constant won't reach there. I'll also note that the far-future expiry keeps the token usable, so no refresh request follows. Then I delete the local copies and the constant here. The existing calls in SyncProvidersTest should resolve to the inherited versions unchanged. The one detail to check is that the base version uses QStringLiteral for the password rather than the u""_s literal. The existing sync provider tests still passing is the real check.